The profile figures under the chart label their spread as "Ra" and "Rq". Those are roughness names, which imply a filtered roughness profile, but the numbers are taken from the raw line about its mean with no filter. They should be called the primary profile's Pa and Pq, and the peak-to-valley height Pt should sit beside them. The profile also always measures the surface as the file holds it. When a levelling form such as a plane is in use, profiles should measure the surface with that form taken away, and the figures should say which levelling was applied.

Right now BuildProfile sets each point's Value to its height when heights are known and to the raw sample otherwise, and then runs Statistics over the points. ProfileFiguresText writes length, dX and dY, then dZ and slope, then min, max and mean, then "Ra %4   Rq %5" from s.Ra and s.Rq. No filtering happens anywhere in that path, so the numbers are primary-profile parameters that are labelled as roughness. Nothing in ProfileUnits describes a levelling either, so a tilted sample always produces a profile that still carries the tilt, and its mean, Pa and Pq reflect that tilt more than the surface.

For the levelling I plan to add a std::function Form to ProfileUnits. It returns the form's height at a file pixel (column, row) in the values' unit, and a Levelling name goes with it. A callback is better than fixed plane coefficients. The caller already owns whatever fit produced the form, this keeps BuildProfile unaware of plane versus polynomial, and it evaluates at the point's own pixel, which is exact for the pixels ProfilePixels yields. The subtraction runs after Value has been chosen and before Statistics. It takes the form off Value and also off HeightMm when that exists, so the chart and the statistics agree. Sample is left alone because it records what the file holds. A point with no value gets no subtraction. Profile gets a Levelling string, which is copied only when Form is set, so a stray name with no form never shows up in the text.

In the figures text, "levelled: <name>" goes at the end of the dZ/slope line when Levelling is non-empty. The labels become Pa and Pq, and Pt is added as max minus min. Pt is only present when both Min and Max exist, and otherwise prints the same way other missing optionals do. The format string has to change so that the dZ line no longer ends with its own newline and the min line starts with one, otherwise the levelled suffix would land on the wrong line.

There are a few edge cases. When heights are unknown, Value is the sample, so the form has to be in the sample's unit. The header comment needs to state that the form is "in the values' unit". The early return on empty pixels happens after Levelling is set, which is fine. Raw samples keep state and value unchanged. The comments on ProfilePoint and ProfileFiguresText should be updated to describe the levelling and Pa/Pq/Pt about the mean with no filter.

For tests, the existing figure strings change to "Pa … Pq … Pt …", with Pt equal to max minus min (5.0000 mm and 2.0000 m in the current cases). A new test builds the same line with and without a known linear form. It checks that each sample is identical, that Value and HeightMm drop by exactly the form at that point's column and row, that the mean differs, and that "levelled: plane" appears only in the levelled profile's figures.